When the SMTP proxy cannot relay a mail, the log says so only at a raised LogLevel. That covers a sender that is not one of the accounts, an account with no SMTP server, a refused authentication, and a server that cannot be reached. At the default level nothing reaches glplog.txt, so a user whose mail silently fails has nothing to go on. These failures need the user to fix the account's SMTP settings. They should always be logged, with the account and the reason, whatever LogLevel is set.

Today SmtpProxySession reports relay failures only through MiscFuncs::WriteLog at level 1. At the default LogLevel of 0 those lines are probably dropped. The client gets a 550 or 421 reply and moves on, so the user never learns which account failed or why. There are three paths that end a relay in failure. connectForSender refuses a sender that is NoAccount or has no SMTP server. authFailed handles the server's refusal, kept in authRefusal_. failServer covers everything else that drops the server and finishes with a client reply.

I'll add one private static helper, relayFailed(account, why). It writes at level 0 as "SMTP proxy could not relay the mail of <account>: <why>", and each of the three paths calls it. I'm leaving the level-1 detail lines as they are. The new line is meant for the user, not the developer, so it should name the account and a short reason. For connectForSender the reason matches the wording of the 550 reply. For authFailed it is "the SMTP server refused the authentication: " followed by the server text through ServerText. For failServer it is the client reply with its CRLF stripped by WithoutLineEnd, so the log line isn't split. I need to check that connectForSender calls finish directly and not failServer, or the refusal would be logged twice. The spooler and the POP3 collector get the same always-logged treatment elsewhere.

A test should run the proxy against a port that refuses connections, with LogLevel 0, and send through swaks. It should then expect the log to contain "SMTP proxy could not relay the mail of alice@example.test: 421 4.4.1 Connection to the SMTP server failed". That checks the level, the account and the stripped reply all at once.